In the MDI main window, the menu bar always shows the main frame's own menu, whatever document window is active. A child frame's own resource menu and accelerators are never used, because child frames skip building them. The main frame should show the active child's menu and accelerators while one is open and its resource has a menu, and fall back to its own when none is. Accelerator keys should also do nothing when their command's update-UI disables it, just as a greyed menu item can't be chosen. A child opened maximised should restore to a sensible size instead of a tiny one.

Today `CFrameWnd::BuildMenuAndAccelerators` is a private, non-virtual function. It skips the menu when the frame is a `CMDIChildWnd`, but it still attaches accelerators to whatever body the frame has. It fills `m_body->menuBar()` directly from `AfxFindMenu`. Each accelerator is a `QAction` on `m_body` whose triggered handler calls `OnCommand(id)` unconditionally. The MDI frame therefore builds one menu from its own resource and never revisits it. `subWindowActivated` and the child's `DestroyWindow` only refresh the title.

To let the MDI frame swap menus, I first split the code that builds menus into a free helper, `MakeMenus`, which returns `QPointer<QMenu>`s owned by a given widget. The accelerator code moves into a protected `AddAccelerator` that returns the action. `BuildMenuAndAccelerators` becomes a protected virtual. The child overrides it with an empty body, which replaces the `dynamic_cast` test. `CMDIFrameWnd` overrides it to remember the default resource id and show that set. A child frame will then no longer create accelerators of its own. Its keys come through the main frame instead.

Rebuilding the menu bar from the template on every activation is simpler, but it would churn `QAction`s and leak or duplicate accelerators each time. So I keep a `std::map<UINT, MenuSet>`, built lazily per resource. `ShowMenuSet` empties the bar with `removeAction` and adds each stored menu's `menuAction()`. The menus stay parented to the body, so they survive being removed. Accelerators cannot be detached the same way, because they all sit on the body. Instead I enable only the shown set's actions and disable the rest, since a disabled `QAction` does not fire its shortcut. `ShowMenuSet` returns early when the id is already shown and nonzero. `OnUpdateFrameMenu` picks the active child's `GetResourceID()` (exposing `m_nIDHelp`) only if `AfxFindMenu` finds a menu for it. This covers a child resource with no menu. Whatever `MDIGetActive` returns drives the choice, so it is called on `subWindowActivated`, after a child's `DestroyWindow`, and at the end of `InitialUpdateFrame`. The last call is needed because activation can happen before the child's resource id is usable, or not at all when `bMakeVisible` is false.

For the accelerator gating I use a small `CCmdUI` subclass that records the result of `Enable`. The handler runs `DoUpdate(this, m_bAutoMenuEnable)` and sends `OnCommand` only if the item stays enabled. It checks `life` again after the update, because an update handler could destroy the frame. The probe defaults to enabled, so commands with no update handler still go through, unless `DoUpdate` disables them under auto-enable. I still need to confirm how `DoUpdate` treats handlerless ids when `m_bAutoMenuEnable` is set.

For maximised children I set a geometry right after `addSubWindow`. It is three quarters of the viewport, with minimums of 320 by 240, cascaded by 24 pixels per existing window and wrapping after 8. If the viewport is not laid out yet, the minimums take over.

Tests should check several things. `GetMenuResourceShown` should follow the active child, fall back to the default when the last child closes, and stay on the default for a child whose resource has no menu. Reactivating an already shown resource should not rebuild anything. Only the shown set's accelerators should be enabled. An accelerator whose update-UI disables its command should not invoke it. A maximised child should restore to the computed size.